A send of several million numbers uses far more memory than the numbers themselves. The job keeps every number as its own string, so three million numbers take about 96 MB. Every packet then copies its slice into a freshly joined text before compressing it. Packet building also stops at four threads, which leaves cores idle on larger machines even though compression is most of the job's work. Memory per send should come close to the size of the number text, and packets should use more cores. The bytes sent and written to task files must stay exactly the same.

Today SetSendInfo trims each line of info.Numbers, drops the blank ones and emplaces each remaining line into numbers_, a vector of strings. Every number therefore costs its own string object. For a packet, PacketNumbers works out first and last from index, kBatchNumbers and BatchSize. It builds a vector of string_views over that slice, joins them with CR LF, and appends one more CR LF when record_.IsMarket. That is a second full copy of the packet's numbers, made on every BuildPacket. WriteTaskFile receives the whole vector along with a batch size and index and cuts its own slice. BuildersAhead clamps the number of packets built in parallel to at most 4.

I will store all the numbers in one string, each followed by CR LF. At three million numbers that comes to about 39 MB instead of 96 MB. While filling it, I record in packet_starts_ the offset where each packet begins: a new entry whenever number_count_ reaches a multiple of kBatchNumbers, plus a final entry for the end. A packet is then just a string_view, and PacketLines returns it. PacketNumbers returns the same view for marketing packets, which must end with CR LF. For plain packets it drops the trailing CR LF, which gives the same bytes the join produced without allocating anything. WriteTaskFile can take PacketLines directly, so its signature changes and its slicing goes away. I still need to check that it writes exactly the bytes it wrote before, with every line ending in CR LF.

I considered keeping the vector and only removing the join. That leaves most of the memory where it is. A single buffer with offsets fixes both problems and keeps building packets read-only, so the parallel builders can share it without copies. Since nothing outside should hold a reference into this buffer, NumberList becomes a function that returns a copy, for tools and tests, and NumberCount reads number_count_. Any caller that held onto the old const reference needs a look.

The memory saved is what lets BuildersAhead rise to 8. Each packet in flight holds a few MB, and compression dominates the work, so roughly one builder per core is reasonable. The zlib stream of each packet is independent of the others, so the output does not change.

There are edge cases to handle. In SetSendInfo I call shrink_to_fit on the old buffer first, so a second call releases the previous send's memory. I reset packet_starts_ to a single 0 and number_count_ to 0. I reserve about the text size plus an eighth, because a bare LF line grows by one byte, and then shrink the buffer afterwards. With no numbers, packet_starts_ holds two zeros and packet 0 is an empty view. An empty marketing packet stays empty, as before, and an empty plain packet also stays empty. An out-of-range index returns an empty view. One point needs checking: the boundaries now come from kBatchNumbers alone, while post_count still comes from BatchSize(index, packet_count, NumberCount()). If BatchSize ever distributes numbers differently from fixed batches of kBatchNumbers, PostNum would disagree with the lines sent.

Tests should cover several things. Trimming and blank lines must still be dropped. NumberList must round-trip the numbers. For counts around multiples of kBatchNumbers, the line count of each packet must equal BatchSize. Plain packets must have no trailing CR LF and marketing packets must have exactly one. Task files and the packets built must be byte-for-byte the same as before. Calling SetSendInfo twice must not leave numbers from the first call behind.